Tuning the cleanup rules for a book is slow today. The only way to see what a chapter will look like is to download the whole book. Users want to preview one chapter, chosen by its number in the list output, exactly as a download would write it. Lines the rules drop should be marked, and nothing should be saved.

CliOptions has a list flag that prints the chapters instead of downloading them, and a rules option that changes how each chapter's text is cleaned. There is no way to see the effect of those rules on one chapter short of a full download. I'm adding an optional int, sample, that holds a 1-based chapter number matching the --list numbering. I make it optional rather than an int with a sentinel, like the existing rules option, so that "not given" stays distinct from any number. The usage comment on ParseCliArgs also needs --list | --sample N, since the two modes exclude each other.

The parser needs a look. It must accept both --sample N and --sample=N, and reject a missing or non-numeric value. A zero or negative number should probably give kUsageError, and so should --sample together with --list. CliUsage needs the new option too, and the run path must fetch only that chapter and print it with the dropped lines marked. Tests should pin down parsing of both forms, the errors for bad values, the conflict with --list, and that --help still wins.